A scrolling editor window gets wider every time it is fitted into the MDI area again, for example when the key picture refits it. It should keep its size on a repeat fit, with room for the form's scroll bar added only once.

Today FitIntoArea builds its target from sizeHint() expanded to the current size(), bounds that to the viewport rect, and then adds PM_ScrollBarExtent to the width whenever the bounded height is shorter than the wanted height. On the first fit that is right. On the next fit, though, size() already includes the bar's width, so the wanted width grows by it, and the bar is added on top again. A window that scrolls therefore widens by one bar width per fit until the room stops it. The fix is to make the fit idempotent rather than to track whether the bar was already added. I take sizeHint() alone as what the view asks for, start from size() expanded to that hint and bounded to the room, and when the height falls short of the hint I set the width to the larger of the current width and the hint's width plus the bar.

That keeps any width the user already gave the window. The final bounding to the room and the expansion to minimumSizeHint() and minimumSize() stay as they are, so a hint plus bar that is wider than the room is still clipped to fit. The editor test should open each window, fit it once more, and check that its size has not changed. It is probably also worth a test that opens every editor in turn and checks that each window stays inside the area and the newest one has its buttons in view.